The test that checks .doc pictures found through the data stream currently compares the document's Markdown output. It should check the parsed model itself: one paragraph, two inline images, each pointing to the single extracted asset by its id. That way the test checks the import directly, not the renderer.

Today, BlipFoundThroughTheDataStream parses the document, checks that exactly one asset named "data/pic1234.png" exists, and then renders to Markdown and compares against a string with two image references. That makes the importer test depend on the Markdown renderer. A change in how the renderer writes images, or how it resolves asset sources to paths, would break this test even when the import is correct. It also only proves the names line up as text, not that the images actually reference the stored asset.

I want to assert the structure directly. There should be exactly one block, holding a model::block::Paragraph. Its inlines should number exactly two, and each should be an inline_::Image whose source is an ImageSource::Asset whose id equals doc->assets[0].id. The two pictures share one blip, so both must resolve to the same asset. I use ASSERT on the counts, so a wrong shape stops the test before any std::get. A wrong variant type still fails, because std::get throws. The markdown include may then be unused in this file, which is probably worth a look.